Error messages that echo back what the user typed, such as "no session profile named '…'" from `use`, repeat the raw input at any length. A long or messy argument floods the terminal or console and buries the actual error. Echoed input should be capped the same way in every CLI and console message.

In run_use, a lookup can come back empty when SessionStore::load finds no profile. The code then formats "no session profile named '{}'" with `name` directly, so whatever the user passed is copied into the error unchanged. Several other commands do the same: parse_time_ms, the monitor target match, the --state filter, split_market_code, check_host_option, the orders category and type, and the console's unknown-command line. I'm routing all of them through one shared helper, text::cut_quoted_input, pulled in from text/quoted_input.hpp. That keeps the cutoff rule in one place instead of trimming ad hoc at each call site.

In this file the only change is the one format argument plus the include. The lookup itself still uses the full `name`; only the text shown to the user is cut. A test should check that a short unknown profile name still appears verbatim in the message. It should also check that a very long one comes out capped, whatever limit the helper applies.